The benchmark/driver code sets up a fresh kernel for a curve in two places: once for the timed in-process study and once inside the forked child that runs the study or test under limits. Both copies reset the kernel, silence verbosity, set up the x, y lexicographic ring, and parse the curve into the default system. They can drift apart, so the two paths might not study the same input. The setup should exist once and be shared, with no change in behaviour.

Today kernel_seconds resets the kernel with qk_reset_all, turns verbosity off, optionally sets the thread count when threads is above 1, sets up the ring on x and y with PP_ORDER_LEX, wraps f in brackets, reads it through fmemopen into the default grob, and then times study_plane_curve_symb. study_in_child, after redirecting stdout and stderr, repeats the same reset, ring and parse sequence word for word. The only difference is the thread setting, which only the timed path has. Keeping two copies means any fix to one, such as a different buffer size or ordering, silently misses the other.

I am pulling the reset, ring and parse sequence into a small helper, load_curve(f). The thread call does not belong in it, because the child never sets threads. I am placing qk3_set_nbthreads after load_curve in kernel_seconds so that it still runs after qk_reset_all. It probably has to come after the reset, or the reset would probably clear it. I could instead give the helper a threads argument, but the child would then pass a dummy value, and the helper would mix loading with configuring. The helper keeps the fmemopen, the 4096 buffer, the clear and the fclose, so no state is left open on either path.

Behaviour should stay identical. A check should confirm that, for a few seeded random_curve inputs, kernel_seconds still reports the same number of components with one thread and with more, and that study_in_child still completes and matches.